Saving a scene and writing a report each decide on their own how they land on disk and which paths they refuse. The refusal rules drift apart between the run command and the Python bindings, and the messages echo raw paths. I want one shared way to check and write every output file. It should refuse the same clashes everywhere, report them consistently, and keep file names in messages printable.

Today SaveScene takes a path. It builds the file with ZyrFileSaver and calls saver.WriteToFile itself, which goes through a temporary file and a rename. WriteReport does the same for the report page. The checks on the target live apart from the writing. The run command calls CheckSaveTarget, then compares the report path by hand against the scene and the save path. The bindings' Report does only a SameFile test against the source. Because each writer owns its own write, the checks cannot be shared and can drift. I want SaveScene to produce only the bytes into a vector, and ReportPage to return a string. The writing then moves to output_file.h, where CheckOutputFiles and WriteOutputFile see the kind, the option name, the scene source and force. Any "cannot write" message now comes from there.

Callers in run.cc and the bindings have to change. Save also gains a force argument, defaulting to false. LoadScene's error should pass the path through Printable with the limit of 200, as other messages already do. Tests should pin these points:
- a report aimed at the scene or the save path is refused before the run starts;
- a save over an existing file without force is refused consistently from both entry points;
- a channel that fails to save still yields its one-line error and no file.